The main window is rigid and says little while it works. Enlarging it, even with the size grip, leaves the result grid at its original size. With some installed fonts the node and instruction counters are too narrow for a seven-digit count. During a load or a search, other commands and the close button are silently ignored, so the window just looks stuck. A long search cannot be stopped. I want the grid to grow with the window, the counters to fit their numbers, and a clear status note for running, refused or deferred work. Escape should offer to stop a search.

Today BuildWindow places every widget by hand. The strip is 726 by 81 at the top, the rule sits at y 81, and the tab widget gets a fixed 726 by 439 − 84 rectangle. The window is resized to 726 by 439 + 48 and the size grip is enabled. Dragging the window larger therefore only adds empty space around a grid that never grows. Counter fixes each label at 53 by 19 in GothicFont(15, true). Whether seven digits fit depends on the font that is actually installed, and in some cases they do not.

For the layout I put a zero-margin, zero-spacing QVBoxLayout on the central widget. The strip is fixed at 81 high, the rule at 3, and the tabs get stretch 1. The strip's children keep their absolute positions, which is fine because the strip's height never changes. A resizeEvent that recomputes the rectangles would also work, but it would duplicate what a layout already does. I also need a minimum size. Its width is the right edge of ResultPreservBtn, the rightmost command, plus a small margin. Its height is 81 + 3 + 180, so every command and a few grid rows stay visible. The initial resize moves after the layout is built. Each counter measures "9999999" with its own font metrics, adds twice the frame width and twice an indent of 2, and takes the larger of that and 53. The frame style and indent have to be set before this measurement, or it comes out wrong.

For the busy state, BusyScope currently only sets mBusy. Each command checks mBusy and returns without a word. closeEvent sets mCloseAfterWork and ignores the close, again without a word. I give BusyScope a note to show in the status bar and clear it in the destructor. I add RefusedWhileBusy, which beeps, posts a "please wait" message and returns true when busy. The commands call it in place of their bare mBusy check. closeEvent posts a message saying the app will quit once the current work ends. The destructor's clearMessage runs before the deferred close, which is harmless.

For stopping, I add a QShortcut on Escape owned by the form, so it works whichever child has focus. It is disabled except while a search runs, so Escape does nothing during a load. Its handler, StopSearchAsked, probably asks the user to confirm and then sets mStopSearch. The progress callback already returns !mCloseAfterWork to stop the engine, and it will also check !mStopSearch. Activation can only happen inside the processEvents calls made while the shortcut is enabled, so the flag is read at the next progress tick. A stopped run ends only after the searches already under way finish.

The search code has to change with this. It resets mStopSearch and enables the shortcut inside the busy scope, then uses the count that SearchAllDRF returns. Instructions are handed out in list order, so the first searched entries get full result rows. The rest are written back as plain instruction rows through a helper shared with the instruction loader. The save button stays disabled when the run is incomplete, and the status bar says how many of the total were searched. The header gains the new members and declarations.

Tests should pin down several behaviours. The status message must be set when a command is refused mid-search and when close is deferred. Escape during a long run should leave searched below the list count, mark the unsearched rows as instructions and keep saving disabled. A counter must be at least as wide as seven digits. Resizing the window should enlarge the tab page, and the window must not shrink below its minimum.